The images-from-folder dialog names its widget members after component-library placeholders such as cxShellTreeView1, cxButton2 and JvWaitingGradient1. Tests and tools that drive the dialog read like guesswork. The members should carry names that say what each widget does, and the dialog's behaviour should not change.

Today TImagesFromFolderForm keeps its folder tree, the subfolders checkbox, the filter caption and list, the busy group box with its progress bar, the folder label and the two buttons under opaque names like cxButton1 and cxButton2. You cannot tell which button adds and which cancels without reading the constructor. I am renaming each member to its role: FolderTree, SubfoldersCheck, FilterCaption, FilterList, BusyBox, BusyBar, FolderLabel, CancelButton and AddButton. Then the members say what they are. CountLabel, Walker and FolderModel are already clear, so they stay.

I am deliberately leaving the setObjectName strings as they are, such as "cxButton2". Anything that looks widgets up by object name, like stylesheets, saved state or findChild calls, probably depends on them, and that still needs a check. Because only the C++ identifiers move, every reference has to follow. That means the constructor and the rest of the dialog's source, the folder-view tests that click AddButton and check BusyBox visibility, the screenshot helper, and the benchmark main. The existing tests should keep passing unchanged in meaning, which shows that behaviour holds.